The track conversion pipeline names things in two styles. Functions and types use PascalCase and members carry a trailing underscore, but member names, the fields of the run request, parameters and locals are camelCase. Some accessors on the workspace and the archive are camelCase too, and the archive's folder accessor is PascalCase. We want one convention: snake_case for variables, fields, parameters and simple accessors, across the run code and the converter's public declarations. This makes the code easier to read and review. Nothing about conversion behaviour, output paths, messages or option names should change.

The run code mixes conventions, and it shows in almost every line. `ConversionRun` keeps `gplTrack_`, `tmpFolder_`, `srcTrackFolder_`, `trackFileConversion_`, `sourceArchive_`, `racingLines_` and `mexicoArchive_`. `RunRequest` exposes `srcDir`, `gplDir`, `sourceTrack`, `keepSkidMarks` and `sixteenBitSky`. The workspace is driven through `outputFolder()`, `setTrackName()` and `setOutputFolder()`, and the archive hands back its temporary folder through `FolderPath()`. Yet the same class already has `track()`, `t1_` and `t2_`, and the geometry has `loaded()` and `error()`, all lowercase. Nothing here is a bug. The cost is that a reader has to guess the spelling of every identifier.

I'm making the rename in one sweep rather than only the public struct fields. A partial rename would leave `request_.src_dir` sitting next to `srcTrackFolder_` in the same expression, which is worse than either consistent state. So the rename covers the members, the `RunRequest` fields, and the parameters of `NSeriesGplTrack`, `StartOutput`, `ConvertTexturePass`, `ConvertTexture` and `WriteTrackIni`. It also covers the file-local helper `RaceLineHasSize` and the `TrackConverter` declarations: `ConvertCart`, `ConvertNSeries`, `MakePageImages` and `AddSeasonEvent`. The simple accessors become `output_folder()`, `set_track_name()`, `set_output_folder()` and `folder_path()`. Action functions such as `ExtractResource`, `AddToPack`, `Open`, `Extract` and `ExtractedPath` stay PascalCase, because they do work rather than expose state.

The rename must not touch anything that lives outside the identifiers. The strings "Tracks", "tracks", "mexico", "race.lp", "sunny.pcx" and the resource names stay exactly as they are. The option name "N2N4TrkConvert" in the comment refers to a setting key, not a variable, so it stays too. The comment that describes `Tracks` spelling on disk is about folder names and keeps its wording. The comparisons in `NSeriesGplTrack`, including "watglen", "searspt", "atlanta" and the race-line sizes, are unchanged apart from parameter names.

Member declaration order matters here. The header comment states the release order: mexico archive, patch set, racing lines, T2, T1, source archive. That order follows from where the members are declared. I rename the members in place without moving any of them, so the destruction order and that comment stay correct. The constructor's initialiser list initialises `track_file_conversion_` and then `source_archive_`, and I keep that order so it still matches the declarations.

Other code has to follow. The workspace class needs its accessor declarations and definitions renamed, and so does the archive class. The code that builds a `RunRequest` inside `ConvertCart` and `ConvertNSeries` probably assigns the fields by name and needs updating. Designated initialisers, if any, would fail to compile until fixed. The sibling translation unit with `ConvertSourceTrackFile`, `PrepareGeometry` and `ConvertRacingLines` uses the same members and accessors and changes along with this one. I still need to search the project for other callers of the old accessor names. The same goes for tests that construct `RunRequest`, since `keep_skid_marks` is not read in this file but is surely set elsewhere. The compiler will catch every use of an old member, field or accessor name, which makes this kind of rename low-risk.

Since behaviour must not move, the tests should pin down what already holds, not anything new. The existing conversion tests should build against the new names and pass unchanged. `NSeriesGplTrack` should still map "watglen" to "Glen", and should map "searspt" and "atlanta" to "Searsnew" and "atlan70" only when race.lp has the expected size; otherwise it returns the name as given. A cart and an N-series run should still write into `gpl_dir/Tracks/<track>`, resolved to the existing spelling on disk. They should produce the same set of packed files and the same "No Patch Files Found for" message when no patches apply.